The tests wait out posted work by spinning the event loop for fixed, arbitrary stretches (20–300 ms) with a predicate that never succeeds. Every call pays the full time, and the waits still give no guarantee that the posted work has run. They should wait exactly as long as the pending work needs.

Right now, wherever a test needs queued work to finish, such as destroying MDI children, File > New, MDIActivate or showing a bar, it calls tavelo_test::spinUntil([] { return false; }, N). The lambda never returns true, so this is just a sleep that pumps events for N milliseconds. The numbers differ from place to place (50 here, 20, 100, 150, 300 elsewhere), which shows they were guessed. They slow the suite. On a loaded machine they may also be too short, and then the next assertion reads state before it has settled.

What these callers really need is "process what has been posted", so I'll give the helper that name and use it everywhere but the screenshot sites, including both lambdas in this menu-mode test. The screenshot sites are different: they want a real paint on screen, not an empty queue, so they get their own helper. That keeps the intent clear at each call site. I still need to check that the new helper drains events posted while it is draining, so the window counts and menu tables asserted afterwards stay stable.